When a CSV has a single full-name column such as "Name" holding "Dr. Anna Maria Berg", the import should split it into prefix, given, middle and family name in the mapping preview. When the same file also has given- and family-name columns, the user should be told that these columns compete for the same fields. The warning should name the columns involved and go away once the user corrects the mapping. It matters because otherwise values are silently dropped into the note.

The mapping page already shows a preview contact built from the current record. The test here pins that a column titled "Name" is mapped to CustomPropertyKeys::FullName. In the first record the name parts are empty, so the full name should be split: "Dr." goes to namePrefix, "Anna" to givenName, "Maria" to middleName and "Berg" to familyName. In the second record the explicit Given Name and Family Name columns are filled. The documented rule is that assembly keeps the first non-empty value and puts the others into the note. So "Robert" wins, and "Bob Lind" has to show up in the note. Nothing today tells the user about this collision, so I am exposing it from FieldMappingPage::sharedTargetWarnings. It wraps a free function over mappedContactProperties.

I recompute the warnings on demand from the mapping rather than caching them. That way they follow every change through contactPropertyDidChange with nothing extra to keep in sync. A warning carries a kind, the indices of the entries it names, and a message. For this file I expect exactly one warning, of kind fullNameBesideNameParts, naming entries 0, 1 and 2. The e-mail column at index 3 is not named.

The command-line map command also needs to report these warnings. It prints them as "warning:" lines after the table, and in JSON each column object gets a "warnings" array with the messages that name that column. Its prepareMapping path calls adjustFullNameColumns when a language is forced, and the help text describes the new output. The test should also check that switching column 0 to the ignore entry from targetMenu clears all warnings.